When the operator confirms the vehicle-data screen, the beam type chosen there (for example symmetric) reaches the results only through the settings file. If that file cannot be written, because the disk is full or the folder is read-only, the operator is not clearly told, and it is not guaranteed that the measurement is held back. It should be. The operator should get one message naming the file and the system's reason. No measurement should start, the screen should stay open, and the settings file should stay intact. Once there is room again, the same confirm should save and start normally.

The confirm button on frmMctc2 stores the check-box state, such as Simmetrico under IMPOSTAZIONI, in the settings file. It then raises the notification that starts the measurement, which the existing tests see as code 4 on the Notifiche spy. The results read the beam type back from that file. A write that fails quietly therefore gives results computed for the wrong beam, and nobody notices. I want the confirm path to treat a failed save as a stop. It shows the write-error message, text 111 with the file path and the OS cause appended, and it keeps the window open. I still need to check the confirm handler and the ini writer to see whether they report the failure and its errno, or only a bare success flag.

A mock writer would be easy to inject, but it would skip the real failure modes. I want a disk that is genuinely full, so that ENOSPC comes from the kernel part-way through a write. That also covers a save that goes through a temporary file and a rename. A helper class, DiscoPieno, gives me that. When the tests run as root it mounts a 64k tmpfs over a QTemporaryDir. Riempi() then writes 4096-byte blocks until a write or a flush falls short. When the tests do not run as root it chmods the folder to 0555, which gives EACCES instead. Root ignores permission bits, so if root cannot mount the tmpfs there is nothing to test, and the test skips. That is why the message check accepts strerror(ENOSPC) or strerror(EACCES).

The edge cases are in the ordering. The screen already writes to the file when it opens, because the inclination is emptied then. So I take the snapshot of the file after opening and before filling the disk. Otherwise the "file unchanged" check would compare against the wrong bytes. A failed save must not leave a truncated settings file. It must also not leave a half-written temporary next to it, so I list the folder, hidden files included, for anything matching ".tmp". Cleanup has to hold even when an assertion fails early. The destructor therefore calls Libera(), which removes the filler or restores mode 0755, and then unmounts the tmpfs. Without that, QTemporaryDir cannot delete its folder and a mount would leak.

The recovery half matters as much as the failure half. After Libera() the same confirm click must save Simmetrico=1, raise exactly code 4, and let the window go away. That shows the failed attempt left no state behind that blocks a retry, such as a disabled button or a stale flag.

The headers have moved: core is now app, base and widgets, and measurement now lives in base. The include lines in this test have to follow, or it will not build. The new test also needs sys/mount.h, sys/stat.h and unistd.h for mount, chmod and geteuid. I will probably also check the other callers of the ini writer, to see whether they need the same handling, though that is outside this test.

The test pins down the following. The failed confirm shows exactly one captured message. It starts with a non-empty TestoMctc(111), contains s.FileIni, and contains the OS error text. No notification code is raised, the window stays visible, the file bytes equal the snapshot, and no ".tmp" leftovers remain. After space is freed, one click yields codici {4}, Simmetrico reads "1", and the window closes.